Loading a new analysis into the team chart can briefly leave the plots pointing at data from the old analysis after it has been freed. A redraw at that moment reads freed memory and may crash or draw garbage. Switching analyses should be safe and show the new data cleanly. The code that lists signal rule names is also repeated and should be shared.

In TeamChart::showAnalysis I assign the new analysis straight over the member. That drops the last reference to the old Analysis while the plots still hold spans into its rates and rule sets. Those spans are only replaced as each plot's setSeries runs. ControlPlot::setSeries changes the chart, for example the y-axis range and title and the legend series, and the chart's layout may redraw at once. So a plot can paint from memory that is already gone. I keep the old analysis alive for the whole function by swapping it with std::exchange into a local `previous`, and a comment says why. The local dies only after every plot has the new data. On the first call `previous` is just null, which is fine. Separately, ControlPlot now computes the value axis and stores the series before it touches the chart, for the same reason.

rulesText builds the rule id list by hand, and a test does the same. I move that loop into a shared signalRuleIds next to signalRuleId and use it in both places. The text stays "No signal" for an empty set and "Signals: " followed by the ids joined with commas otherwise. A test should re-analyse with a different number of sessions and check that nothing crashes, and that the rule strings match as before.